The free helper functions in the scale code are named inconsistently: some start with a capital letter (ScaleFrame's CheckReply, Frame and Request, ScaleCommands' ReplyLayoutError, ExchangeLog's LogLine), while others follow the lower-camel style. Callers, tests and the reply fuzz target all have to guess which form applies. These helpers should use lower-camel names throughout so the naming is consistent and predictable.

The reply fuzz target calls ScaleFrame::CheckReply on an exact-length buffer. It passes the same checks through FrameExchange::ProcessReply, and its handler asserts that a reply accepted as valid still passes ScaleCommands::ReplyLayoutError. ProcessReply itself calls CheckReply and ReplyLayoutError. The scale frame, command and simulator tests call CheckReply, Frame, Request, ParameterLoadPayload and LogLine. I'm moving these helpers to lower-camel names: checkReply, frame, request, replyLayoutError, parameterLoadPayload and logLine. A rename changes no behaviour, so there is nothing to weigh beyond consistency, and keeping the old names as aliases would only preserve the mix I'm removing.

In the fuzz target, the two calls change and so does the failure message that names the function, so it reads "checkReply gave a payload longer than the frame holds". The size checks stay as they are. Every other caller has to follow: FrameExchange, the simulator model tests and the frame and command tests. Others, such as the DecodeResultReply decoders and the *QueryRequest builders, still use capitals for now, and I'd check the declarations and any remaining call sites so the build stays clean. The existing tests already pin the behaviour: round-tripping frames, single-byte corruption and log lines. If they pass unchanged apart from the names, the rename is confirmed.